The short usage text of gen_model does not say that the deformation analyses (-3, -4) accept --steps and --dt. It also does not say that a dynamic run (5, -5) can take a water table, soils, side heads and rain. Users reading only the usage cannot find these combinations. The usage should list them.

Today kUsage groups options by analysis. It lists --steps and --dt only for the seepage and dynamic forms. The ground water options are tied to the seepage line and to the static forms 3, -3, 4 and -4. The only ground water mention for the static forms is the line giving --water-table Y with an optional --soils list. So nothing tells a user that -3 and -4 step through time, or that a dynamic model can carry ground water. Since bad_option prints kUsage after each error it reports, the usage is the main guide for anyone who gets an option wrong. It should match what the parser accepts, and I should check the parser rather than assume it.

I am adding one line for the deformation steps of -3 and -4. I am also adding a nested optional group under the dynamic entry, with --soils, --side-heads and --rain hanging off --water-table. That nesting shows the other three only make sense once a water table is given. Writing a separate line for each mode would repeat the same option list. I can shorten the soils list to "..." because the static line already gives its full field order. The longer help text elsewhere should say the same thing, so its --side-heads note, which names 2, 5 and -5, needs a look. A test can check that an error message contains both new usage lines.